Schema scripts are split into batches at lines that read GO, but a GO that sits inside a quoted string or a block comment should stay part of the text. Batch line numbers must also stay right with CRLF scripts, so errors point to the right line.

splitScript cuts a script into ScriptBatch entries at GO lines and reads backend markers. It probably decides on each line alone, so a string value that spans lines with a GO line inside it gets cut in two, and so does a block comment with GO inside. The fix is to track quote and block-comment state while scanning, and to treat a line as a separator only when it is outside both. A simple regex on a single line cannot do this. The ODBC execute path seems to strip GO the same way and needs the same rule, with tolerance for lowercase and surrounding spaces.

The test should use CRLF input. It should check that the batch text keeps the literal as 'x\nGO\ny', which means line endings come through as \n. The first batch's firstLine should be 1. The second batch's firstLine should be 7, the blank line right after the separator, because every earlier line counts, including those inside the literal and the comment.